A table's record stored with a different length from the table's other records currently breaks reading. A page read in key or record order, and a fetch by position, cannot cope with such a record, so one bad record can hide the healthy records around it from the user.

Reads should keep working around a damaged record. By default a page should leave it out and still be filled with sound records. A list should be able to show it so the user can delete it. The user should be told once per process, with its position, and the record should stay untouched on disk.

Right now `load` copies `recordSize_` bytes from a row into the buffer and assumes the row has exactly that many bytes. `readKeyOrder` and `readRecordOrder` pass the rows from the table file straight back to the caller, and `fetchPosition` loads whatever it fetched. Below that, `Query::bytes` refuses a blob whose size differs from the one asked for. So a record stored with the wrong length has no way to come through as a row. I'd guess the read it belongs to fails, but I want to check that before relying on it. I plan to let the query copy any blob and have rows carry a damaged mark. `FileManager` then decides what to do with them.

I want the filtering in one place, the private `sift`, and not in every caller or in SQL. Both page reads need the same behaviour: report each damaged row, and in `PassOver` mode drop it and read again until the page holds `limit` sound rows. The only difference between the two reads is how they continue, so each passes a `ReadMore` callback. `sift` continues from the last row read before filtering, damaged or not, so no row is read twice. It stops when a read returns fewer rows than asked, which means the records have run out, or when it has kept `limit` rows. In `List` mode nothing is dropped, and the list gets damaged rows to show by key alone.

`load` must not copy from a short or long blob. For a damaged row it only packs the key value into the key field and leaves the rest of the buffer as it was. `fetchPosition` reports the damaged record and returns `Failed`. `reportDamaged` remembers the data-file path and position in a static set, so the message appears once per process. That works because a position is never given to another record. Beyond this file, `Row` needs the flag. The relation manager has to refuse to update a damaged record, move the key of damaged children, and delete by the stored key. The list needs to colour damaged rows and disable change and print while one is highlighted.

Tests should cover these cases: a page with damaged rows in the middle still returns `limit` sound rows in order; a damaged row as the last one read lets the read continue past it; running out ends the loop; `List` mode returns damaged rows; the report shows once for repeated reads; `fetchPosition` returns `Failed`; and `load` of a damaged row changes only the key field.